Several things the Sirmon program should do at startup and shutdown are missing from its entry point. Qt's own dialog texts stay untranslated. A session or OS signal that ends the program does not go through the main window's normal close. Several secondary windows are not created by the start sequence. Tests of the built program also cannot do three things: see which named windows exist at each start message, press a key in the main window, or make the drive look short of space. Wire these in so the running program behaves properly and can be tested without a display.

Today main creates the QApplication, installs the widget dialog handler, and fills the startup hooks. Those hooks create the data module, the main form, the patient filter dialog and the splash, then load the patient list and run the event loop. The event loop hook arranges an optional timed quit and a screenshot, then returns app.exec() directly. Nothing installs Qt's own translations. Nothing catches a termination signal, so the program can end without the main window's close path running. The WindowReport filter writes only "event\t<type>" for WM_STARTUPDONE and WM_FIRSTRUN, plus lines for windows as they show.

For translations, I call InstallQtTranslations right after the QApplication exists. That way every dialog built afterwards, including anything from installWidgetDialogHandler, picks up translated standard texts. For shutdown, I wrap app.exec() between InstallCloseSignals and RemoveCloseSignals. The callback is mainForm->CloseOnSignal(), so a signal ends the program the same way a user close does. Removing the handlers after exec returns matters: once the loop is gone, a late signal must not reach a main form that is about to be destroyed. The lambda captures by reference, but mainForm outlives exec, so that is fine.

The start sequence needs new hooks: createFamilyDialog, createMeasSourceForm, createStatusForm, createProgressForm, createProgressFormSmall and createUploadProgressForm. Each one calls an accessor on the main form that creates the window on first use. I route them through the form instead of constructing them in main, because the form owns these windows and the code that shows them probably already goes through it. The startup module's hook struct and the order in which it calls these hooks have to be added on that side. I still need to check that each accessor is safe to call before LoadPatientList.

For tests, the WindowReport gains a "windows\t" line after each start-message event. It lists the object names of the top-level widgets that exist at that moment, sorted and space-separated, and skips unnamed ones. Sorting keeps the line stable regardless of creation order. A test can then check that the forms the start sequence should create exist by the time startup finishes. This depends on those forms having object names set, which I should confirm.

A test key comes from SIRMON_TEST_KEY, parsed as a QKeySequence (for example "F10"). If the sequence is empty, nothing happens. Only the first combination is used. It fires after SIRMON_TEST_KEY_MS milliseconds, or 500 when that value is unset or not positive. The timer is parented to the window, so it dies with it. The key goes as a press and release pair to the focused widget, or to the window if nothing has focus. I use sendEvent rather than simulating through the platform so it works offscreen. A short drive comes from SIRMON_TEST_FREE_BYTES. When it is set, MainFormSeams.freeBytes becomes a function returning that byte count for any path. TMainForm's constructor now takes the seams, and that signature has to change with it.

Tests should pin down four things. The windows line appears after each startup event and lists the expected names. A test key such as F10 reaches the main form's handler. A small SIRMON_TEST_FREE_BYTES triggers the low-space behaviour. Sending a termination signal runs CloseOnSignal, so the exit goes through the normal close.